Every end-to-end test that checks how the game exits repeats the same three lines. Each one waits on the process for a few seconds, decodes the wait status, and prints a message of its own when the game is still running or has ended with the wrong code. The copies have already drifted. One compares the raw status to zero, some give no message, and the timeouts and wording vary. I want a single, consistent way to say "the game ends within N seconds with exit status C". On failure it should report either that the game is still running or how it actually ended.

Today each test declares `int status = -1` and calls `game.process().Wait(seconds, &status)` under `ASSERT_TRUE`. It then runs `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == code)` and streams `Game::Describe(status)` as the message. That forces several test files to include `<sys/wait.h>` just for the macros. The packaged-game test instead does `EXPECT_EQ(status, 0)`, which only happens to mean "exited with 0". The 20-start loop has no timeout message at all. Wait is split from the exit check, so a wrong code is only an EXPECT, while the timeout is an ASSERT.

I'll give `Game` a method that returns a `::testing::AssertionResult`. It takes the expected code and a timeout that defaults to 5 s, since that is what most callers use. The memcheck run passes 60 and the packaged launcher passes 10. Returning an AssertionResult, rather than asserting inside a helper, keeps gtest's failure location at the caller. It also lets each test still stream its context, like "after Escape" or the game's output. The failure text covers both cases. It reads "still running N s later" on a timeout, and otherwise gives Describe's text plus "not exit status C". A signal death or a wrong code then shows up as such, without the decoding being repeated.

The call sites become one `ASSERT_TRUE(game.Ends(code[, seconds])) << context`. That includes the lost-display helper and the hang-on-exit test, where one expects status 1 and the other 0 and then 1. It also covers the wayland compositor test, escape and close-request in the window tests, the played round, the scaled window, memcheck and the packaged game. I can drop `<sys/wait.h>` from the test files that used it only for these macros. The game support file still needs it for the helper. Behaviour should stay the same, except that a wrong exit code now aborts the test instead of continuing. That is fine, because the checks after it (output text) carry little meaning then.